The launcher notice test is not laid out the way the project's formatter wants, so a formatting check or a run of the formatter over the file rewraps it and leaves noise in the working tree. The test should be laid out in the formatter's own style, with what it checks left exactly as it is, so that later formatting runs change nothing.

The test CarryTheExactBytesAndEndWithTheCloseMessage calls launchAndRecord with three notices and expects five recorded lines: three copydata records with cbData 26, 16 and 25 and their exact hex bytes, then the close message with msg=1281, then "exit 0". That logic is correct. The problem is only layout. The launchAndRecord call breaks right after the equals sign instead of after the opening parenthesis. The first and third EXPECT_EQ calls put the expected string on its own line, with the hexOf part pushed further down. The formatter probably lays these out differently, so it keeps rewriting them.

I will rewrap only those three statements the way the formatter does. The call will break after the opening parenthesis, and the two long EXPECT_EQ calls will keep the first argument and the string prefix on one line with the hexOf term aligned under it. The second EXPECT_EQ already fits and stays the same. I will not touch any literal, embedded NUL, length or the comment about cbData, because the test has to keep checking exactly the same bytes. Running the formatter again afterwards should leave the file unchanged. Other files may need the same treatment, but that needs a separate look.